When a run is logged, the .bit file's size, SHA-256 and design/part/date/time texts are gathered by opening and reading the file a second time, with a separate parser, apart from the bytes actually loaded and programmed. The logged facts should describe exactly what was loaded, from the same read. Also, once erasing starts, an interrupt should no longer cut the run off partway.

Today `load_and_clock` calls `load_bitstream`, and then, when `record->logged` is set, calls `read_bit_facts`. That function reopens the path, reads it in 64 KiB chunks to hash it, keeps the first MiB, and walks the a to d records with its own small parser. The result is two reads and two header parsers that could disagree, and the file could change between the two reads. If the second read fails, `record->bit` is quietly left empty. I want the loader to note the facts as it walks the file, so I will pass an optional `bit_facts` pointer into `load_bitstream`. It is `nullptr` when no log is kept, which skips the hashing. The header walk hashes each span it consumes and records the texts. The data block is hashed after it is read, and because the data runs to the measured end, the whole file is covered. With that in place, `read_bit_facts` and its helpers go away, and `bit_facts` moves into the bitstream header. The facts are copied only after a successful load, since a failure returns first.

A test should check that the loader's SHA-256 equals a hash of the whole file, that `fileBytes` equals its size, and that the good file yields its four texts.

Separately, `programming_run` checks `platform_interrupted` before anything is written and then goes into `erase_program_verify`. Right after that last check I will call `platform_restart_calls`. That probably makes interrupted calls restart, so that from the first erase on the run carries through to its end. Its exact behaviour still needs a look.